The route screen group has no registered save-course screen and no board screen 126. Requests for those chapter IDs therefore produce nothing. Both screens should open from the factory like the other route screens so users can save a course.

Right now RegisterRouteScreens registers only some chapters with the ChapterFactory: the course IC points, the point insert, the point order, and a few others, and then it calls RegisterRouteComparePanel. The factory has no entry for kChapterSaveCourse or kChapterBoard126. Any navigation to those IDs probably finds no creator. The screen classes ChapterSaveCourse and ChapterBoard126 are probably declared in screens/route/course_save.h, so this file needs that include. The name ChapterBoard126 is unclear, but it probably lives beside the save screen because it belongs to the same save flow.

I'll follow the existing pattern: one Register call per chapter, each with a lambda that takes the int32_t id and returns a std::make_unique of the chapter. I'll put them before RegisterRouteComparePanel to keep the existing order. I still need to check that both constants exist and do not collide with IDs already registered. I also need to check that course_save is compiled into the build. A test should confirm that the factory builds the right type for each of the two IDs and passes the id through.